Distortion and lens stages that sample the source or an auxiliary image are always declared line-local, on the assumption that no pass ever writes those images. When the stage's own pass does write the image it samples, line-by-line processing can read partly updated data. Line-local treatment should apply only when that pass leaves the sampled image alone.

RingLensStage and PinchStage register themselves with MarkLineLocal(1) while not running. That declares them line-local unconditionally, and PinchStage's comment spells out the assumption behind it: the sampled image is one "which no pass writes". The assumption is not guaranteed. If another stage in the same pass writes the image being sampled, rows fetched out of order could already be overwritten. The engine cannot detect this because the stage never says which image it reads. Rather than dropping line-local status altogether, which would give up streaming for every stage of this kind, I will have each stage declare the image it samples with MarkSamplesImage and leave the decision to the code that knows what each pass writes.

The `source` parameter picks either the source or an auxiliary image, so I map it through SourceCodeAux instead of hard-coding a value. The same declaration is needed in every stage with this pattern across the other files. Each stage has to use its own selector, such as an options bit, an `aux` flag, or a fixed auxiliary image. I will reword the PinchStage comment to say the image is one "its pass leaves alone".

A test should build a pass in which an earlier stage writes the image that a later stage samples, and check that the later stage is not treated as line-local. It should also check that a stage sampling an image its pass never writes still streams.